viAssertTrigger, viGpibControlREN and viUsbControlIn/Out do not reach the instrument on most interfaces today. A USB488 instrument cannot be triggered or put into remote, local or lockout. No USBTMC device accepts a raw control transfer, and VXI-11 links never send their trigger, remote or local procedures. A serial or socket connection to an IEEE 488.2 instrument cannot stand in with *TRG and *STB? strings either. String attributes that an interface keeps, such as TCPIP address, host name and device name, cannot be read at all. Instrument code written against other VISA libraries needs all of these to work.

The Transport interface now carries capability flags for status byte, clear, lock and trigger, plus `messages`, and its virtuals cover I/O, read of the status byte, clear and the numeric attributes. No virtual exists for asserting a trigger, controlling REN or running a USB control transfer. So even though `Capabilities` has a `trigger` flag, the session has nothing it can call on the transport when that flag is set. For the string attributes, getAttribute takes a ViAttrState, which cannot carry a string. That is why TCPIP address, hostname and device name have no route out of the transport.

I will add three virtuals, `trigger`, `controlRen` and `usbControl`. Each returns VI_ERROR_NSUP_OPER by default, and each gets a matching capability flag: the existing `trigger`, plus new `ren` and `usbControl` flags. I am keeping one flag per operation rather than letting the session call in and look for NSUP_OPER. That way the session can choose the right error before doing any I/O, in the same style as `statusByte` and `clear`. For a USBTMC device, the flags can follow the USB488 protocol for trigger and REN, while control transfers are allowed whatever the protocol. `controlRen` takes a VI_GPIB_REN_* mode that the session has already validated. The transport may still answer VI_ERROR_NSUP_MODE when its hardware cannot carry that mode out.

A control transfer has five setup fields and a buffer, so I will bundle them into a plain `UsbControl` struct with fixed-width fields rather than pass six parameters. That needs `<cstdint>`. The `data` pointer may be null when wLength is 0. On an IN transfer the device may return fewer bytes than asked, so the call reports `*got`, and the default sets it to 0 so callers never see garbage. The USBTMC backend must clamp the driver's return value to `length`.

Serial and socket links to 488.2 instruments need another route. While VI_ATTR_IO_PROT is VI_PROT_4882_STRS, the session itself writes "*TRG\n" for a trigger and sends "*STB?\n" for the status byte. A `strings488` flag tells the session the stream supports this. I prefer this to making each byte-stream transport implement trigger, because the logic would be the same in all of them. String attributes get a separate `getString` that is const and returns NSUP_ATTR by default, for Width::String rows. Widening getAttribute to handle strings would be the alternative, and I reject it. The session side still needs a look: it has to dispatch on these flags, check trigger protocols, reject bad REN modes with INV_MODE, and keep resource name and class itself.

The tests should cover several things. VXI-11 should send device_trigger, device_remote for the assert modes and device_local for the deassert and GTL modes, in that order after create_link. An invalid REN mode should give INV_MODE. A refusal from the device should come back as the call's status. The string attributes should read back their expected values, including an empty hostname when the resource gave an address. A simulated instrument should log the trigger, remote and local events it receives.